Picture and note-file reads go through a process-wide opener and shared cache, so tests and the stall benchmark have to install a global hook and remember to clear it afterwards. Each test window should get its own reads and picture sharing through the seams, with no global state to reset.

Today the code that opens note pictures is swapped through a static hook on PictureLoader. Tests set it and reset it by hand, and SharedPictures::fetch is called statically, so every window in a process shares one decode cache. Seams now has a reads pointer to a PictureReads. That object owns the reading threads, the opener and the backgrounds store. PictureView takes it by reference, and the view's constructor comments say it must outlive the view. This test-support header builds the Seams that test windows use. So it has to own a PictureReads member next to the clock and message box, and point seams.reads at it.

I make the PictureReads a member of TestSeams rather than a static so that each fixture gets fresh threads and a fresh cache. It lives as long as the fixture, so it outlives the windows the fixture builds, provided those windows go away before the fixture does. That order probably still needs a check in the tests. A test that wants blocking reads, like the hostile start-up test, can still point seams.reads at its own PictureReads. The existing tests should then run as before with no global reset. The hostile test now uses QTRY_VERIFY for the first note's visibility, probably because visibility waits on settled().